When the block calculation runs and regsplit leaves part of a region without convex blocks, the user is never told. That area silently drops out of volumes and stability results. After regsplit runs, the user should be warned which regions are affected and how much area is missing. The warning should say what this means and what to fix, and it should point to the listing file.

Right now CalcoloBlocchi runs polyfeed and then regsplit, and then goes straight on to blkgeom. Regsplit's .cvo listing can contain lines that start with " Area della regione senza poligoni convessi (e senza blocchi)=". These lines give an area and, usually, the region number after "nella regione". Nothing reads them, so the missing blocks go unnoticed.

In the header I'm declaring a small UncoveredRegion record (region number, with 0 when the line names none, and the area kept as the text the listing writes). Beside it go two functions: one that scans the listing lines in order, and one that builds the translated message. Keeping the area as text means an overflowed field like "****************" still comes through as written. Parsing and wording are separate from the MessageBox call, so tests can pin them down.

The tests should check that only lines beginning with the prefix match, and that a line without a region still gives its area. The message should name the first ten regions, count the rest, and end with the listing path. The calculation must continue after the warning, not stop.